Two test areas each carry their own copy of the code that counts the process's GDI objects, menus and windows for leak checks. The copies differ in types, probing ranges and failure output. Leak tests should share one counting routine and report results the same way.

Today this test-support header declares its own ResourceCounts struct (int gdi, menus, windows, with a defaulted operator==) plus CountResources and Describe, implemented in the matching source file. That implementation probes handle indices from 0x10 up to 0x10000 with GetObjectType and IsMenu, and it counts thread windows through EnumThreadWindows and EnumChildWindows, because GetGuiResources is useless under Wine. The control tests keep a second copy: a DWORD-based Counts, a CountGdiObjects that starts probing at 0x20, and a long printf instead of a Describe string. Two versions with different start indices can disagree on what counts as a leak, and fixing one leaves the other wrong.

I am moving the counting into a shared testsupport header. In this header I keep the existing names with using-declarations, so callers of CountResources, Describe and ResourceCounts in this namespace keep compiling unchanged. The local definitions and their callbacks come out of the source file. The control tests switch to the shared versions too. Their CountGdiObjects now returns int, so the `before` variable becomes int. Their leak test compares whole structs and prints Describe for before and after. I still need to check whether the source file needs sstream for anything else once Describe is gone. A test should pin down that equal counts compare equal and that creating and then destroying an owned image list brings the GDI count back to where it started.